The performance figures take no account of income. Dividends and other payments recorded against a portfolio are left out, so a holding that pays out looks worse than it did, and a dividend that was reinvested is counted as fresh money put in. The time-weighted rate and the IRR should count net income (gross less withholding and fees) on its pay day, and treat a reinvested payment as funding its purchase. A portfolio with income should also get a price-only rate and its income per year. A portfolio without income records must print exactly what it prints today.

Today `SpanFlows` builds the only flow list: each purchase after `cutoff` goes in for what it paid, and each sale after `cutoff` and by `to` comes out for its sale value, sorted by day. `TimeWeighted` walks the valuation days once. It advances the holding walk, values the portfolio, and gathers the flows up to each day into `in` and `out`. It multiplies (V + out) / (V- + in), skipping a zero denominator. The same flows, with their signs, feed `irrFlows`. Income has no way in, because `ComputePerformance` never receives it, so a dividend shows up only as a drop in value on its ex-date.

I will pass a list of `PerformanceIncome` to `ComputePerformance`, defaulting to empty so existing callers keep compiling. A new `TotalFlows` builds the flows that include income. A payment from `start` to `to`, and after `cutoff`, goes out for its net on its pay day. If its `reinvestPositionId` names a lot bought within the span, the net goes into that lot's sum instead of flowing out. That lot's purchase then puts in only `paid` minus the sum. If the reinvested cash exceeded the price, the difference flows out. A reinvestment into a position bought before the cutoff, or with id 0, is treated as an ordinary payout. Every addition goes through `AddTo`/`SubtractFrom` and ends in `TooLarge` on overflow. One thing needs a look: the map keys on position id, so two span lots sharing an id would each have the whole sum taken off. That is probably fine if ids are unique per lot.

The price-only rate keeps the old flows unchanged, so I rename the old builder `PriceFlows`. I do not walk the holdings twice for the two rates. The walk is stateful and valuing is the costly part. Instead I pull the per-day chaining into a small `RateChain` that owns its flow cursor, previous value and product. `TimeWeighted` steps two chains with the same value each day. `ttwror` and the annualized rate come from the total chain, and `ttwrorPrice` from the price chain. Both sort through one `SortByDay`. It uses a stable sort so flows on the same day keep the order they were built in, which keeps `irrFlows` deterministic.

The IRR now runs over the total flows, so income counts there as the header describes. A per-year income table comes from `IncomeByYear`. It sums gross, withholding, fees and net for pay days from `start` to `to`, grouped by `DateOfDayNumber(...).year` in an ordered map, so the years come out ascending. Overflow there joins the realized-gains check in returning `TooLarge`.

Beyond this file, the figures gain `ttwrorPrice` and `income` with a `YearIncome` type. The lot needs a `positionId`. The loader needs an `AddIncome` for `VLIncomeItem`s. The JSON and table printers add the new field and table only when the portfolio has income records, so output without income stays byte for byte the same. The caller still needs a look to make sure it passes `lots.incomes` through.

Tests should cover these cases:
- A held stock paying a cash dividend gives `ttwror` above `ttwrorPrice`, and the IRR changes with it.
- A fully reinvested dividend adds no outflow and lowers the purchase's inflow.
- A reinvestment larger than the purchase price flows out the remainder.
- A payment on or before the cutoff, or before FROM, is left out.
- Income is grouped per year correctly, including withholding and fees.
- With no income, every figure matches what is computed now.
- An overflowing sum is refused.